Programs built on the runtime can only see a left-button press, a typed character, a periodic tick and quit. They cannot react to a button being let go, the mouse moving or dragging, the right or middle button, keys with no character such as arrows or F-keys, or keys being let go. The tick period is also fixed. Games and drawing programs need this input. It should be opt-in through ZORVE_wait_input, ZORVE_set_input and ZORVE_set_tick_ms, so that programs calling ZORVE_wait_event behave exactly as before, including when they play back recorded scripts.

Today the shared header declares one wait, and ZORVE_wait_event holds the whole loop. It clears the pending fields, pumps messages until an event of the right kind is pending, hands it to the recorder, and reports it through run_event_delivered. The window procedure sets pending_kind only for a left press and for WM_CHAR when Ctrl is not held. Every other key-down with Ctrl held goes to run_command, whether or not it is a shortcut. Button-up, right and middle buttons, and mouse moves fall to DefWindowProcA. The timer is started with the fixed ANIMATION_PERIOD_MS. RuntimeState has room for x, y and a character, and nothing else.

A second public wait needs the same loop. So I'll lift the loop out of ZORVE_wait_event into an internal wait_for_event, declared in this header, that returns the kind and does the recording and the delivery count. ZORVE_wait_event then only copies x, y and key. I could instead teach ZORVE_wait_event about the new kinds and filter them afterwards. That would let a plain wait wake on moves it then discards, and it would muddle the recorder. The better rule is that the extra messages set the pending event only while a ZORVE_wait_input wait is under way and asks for that kind. That needs an input_wait flag, the input_kinds mask (defaulting to release, drag, buttons and keys, as the public header promises), and an input_wanted check. The mouse and key handlers get declarations here so the window procedure can call them.

Key releases are tricky. WM_KEYUP carries only a virtual-key code, but the public contract says a key let go reports the character it typed. So I'll remember the last key-down and, when WM_CHAR arrives, store the character plus one in a 256-entry key_typed table. Zero then means the key typed no character, and the release reports a ZORVE_KEY_ code instead. Shift is tracked alongside ctrl_down. Ctrl-key presses must now reach the extra input unless shortcut_command recognises them, because only real Run-menu shortcuts should be swallowed. Drags that leave the window need mouse capture, but only once a program has used ZORVE_wait_input, so input_used gates that.

Scripts need new line kinds. A right or middle press shares the numbered mouse form, so the script writer needs its own kind value, and I'll give it 100 to keep it clear of the event kinds. Playback into a plain wait must skip extra lines rather than stall or misdeliver, and the run record should count them in newer_skipped next to answers_skipped. RUN_EVENT_KINDS grows from 5 to 9, because kinds now run up to ZORVE_KEY_RELEASE at 8. The pending event gains button, code, ctrl and shift, and wait_for_event must clear them with the rest.

For the tick, tick_ms lives in the state, and ZORVE_start creates the timer with it. ZORVE_set_tick_ms clamps to TICK_MS_MIN and TICK_MS_MAX, 10 and 1000, with a console line. It probably has to reset the timer when the runtime is already running. canvas_text_width is a small addition that goes with this work.

Tests should check the following. A plain ZORVE_wait_event never returns kinds 5 to 8, even with everything asked for. ZORVE_wait_input with the default mask returns a drag but not a bare move. A Ctrl-arrow arrives as ZORVE_KEY while Ctrl-shortcuts still run their command. A key release reports the typed character. Extra script lines replay into an input wait and are counted as skipped by a plain one. Tick periods of 5 and 2000 are corrected to the bounds.